When saving the company activity list, a valid exhibitor code is rejected with "没有此单位！" if the company picker has not been opened yet. At that point only the participants' own companies are loaded. Validation should recognize any existing company code, so that correct entries can be saved without first opening the picker.

Right now CheckList takes the code in column 1 of the row and checks it against m->codeNames(1). It rejects the row if the key equals gFairID, if there are no names, or if the code is missing from them. That set probably holds only the participants' own companies until the picker has been opened and has loaded the full list. So a real company that is outside the participants gets reported as "没有此单位！".

I keep the gFairID rejection exactly as it is. When the key isn't gFairID and the code is unknown, I load all companies through readEveryCompany() and then check the code again. A small lambda reruns the lookup, so codeNames(1) is fetched again after the reload rather than reused from a stale pointer. I load the full list only on a miss, because loading every company for each row would be wasteful. I still need to confirm that readEveryCompany() fills the same model column that codeNames(1) reads.

Tests should cover three cases. A code outside the participants is accepted before the picker opens. A code that doesn't exist is still rejected after the reload. gFairID is rejected without anything being loaded.